Two overlay icons are hard to read when drawn over a dense block of houses. The unhappy attraction face looks like the neutral and happy ones, so bad spots only show up if you read the mouths. The hospital-need icon is a filled square with four light panes that reads as a window. I want bad ratings to stand out at a glance and the hospital icon to be a clear medical cross.

In `IconArt::attraction`, the else branch (probably the unhappy mood) draws a frown on the same light face the other moods use: a 2-pixel mouth with dropped corners at (2,5) and (5,5). So darkness doesn't separate good from bad. I'll invert that face. Every White pixel inside x and y 1 to 6 becomes Black, which leaves the outline and any pixels outside that area untouched. Then I draw the eyes at (2,2) and (5,2) and the frown in White. The eyes must be set explicitly because the inversion skips pixels that are already Black. The neutral and happy branches stay as they are.

`needHospital` becomes an 8×8 cross: a Black outline, a light `o` interior, and clear 2×2 corners. Tests should pin down three things. First, the negative face's share of dark pixels among opaque ones is above the other moods' share, split at some threshold such as 0.6. Second, the hospital icon is 8×8 with transparent corner pixels. Third, the icon is mirror-symmetric both left-right and across the diagonal, so it stays a true cross.